Reading a feed whose elements repeat is far too slow on hostile input. When an element such as a channel extra occurs many times, its attributes from every occurrence are gathered onto one field, with later values winning. A channel full of new element names slows the reader down too. A document of about a megabyte built this way takes time that grows with the square of its size. Reading should stay linear in the document's size while keeping the same results: every attribute name kept, the latest value of each, first-seen order, and every extra element recorded.

The reader folds each repeated element into one field. Each attribute of a new occurrence either replaces the value of a name already there or is added as a new name. Each element name not yet seen becomes another extra on the channel or item. The quadratic time probably comes from looking names up by scanning from the start, both the field's attributes and the channel's extras. Replacing a value whose length changes may also shift or copy everything stored after it. With thousands of occurrences that each add a name and rewrite "a" at a new length, every step costs as much as everything gathered before it. I still need to confirm which of these dominates in the field and feed state code.

The fix is to make name lookup cheap, using an index kept beside the ordered list, and to store a replaced value without moving the others. The ordered list itself stays, because callers read attributes by position through AttributeName and AttributeCount. Order is an edge case. "a" first appears as the second attribute and must stay in that slot however often it is rewritten, while each new name is appended. The element with no attributes that opens the item must also fold correctly, before the later occurrences that carry attributes. The FeedReader's Reset also takes a second argument now. The existing test calling Reset(true) has to pass it as Reset(true, 0), and any other callers of Reset need a look.

The test should build about a megabyte of input. Each channel step adds an x element with a fresh name n<i>, a value for "a" of length one to three, and a fresh e<i> element. It then checks the results exactly. The x field should hold repeats plus one attributes. "a" should hold the last occurrence's value. The attribute at index repeats should be the last n name. The channel should hold repeats plus one extras, and the last e element should be found. A second part puts one attribute-less c in an item, then 1000 c elements that alternate "a" between one and two characters and add m<i>. That c should hold 1001 attributes, with "a" equal to "ww" and m999 equal to "1".

The test relies on its time-out to catch quadratic behaviour rather than measuring time itself, and its comment says so. A cruder check would be flaky on slow machines, while the gap between linear and quadratic at this size is large enough for the time-out to tell them apart.